When a user saves media, the save dialog opens in the last-used folder or in no chosen folder at all. It may even open in the working directory, where a name like ".bashrc" could do harm. Without a remembered folder, it should open in the user's folder that suits the file's type: Pictures, Videos, Music, or otherwise Documents. To make that possible, the viewer should pass the media's type along with the suggested name.

Today the FileDialogs interface's chooseSavePath takes only a suggested name and a completion. The relay forwards only suggestedNameIn, and the bridge sends a map holding just "suggestedName". The Qt dialog reuses the remembered last folder when it exists and otherwise sets no start folder. I am threading a mime string through the interface instead of guessing from the name alone, because the viewer knows the real type. When mime is empty, the host falls back to the MIME database's lookup by extension. The bridge adds "mime" only when it is non-empty, and the relay reads it with a missing key treated as empty.

This fake in the relay tests has to follow the new signature. Its Request gains a mime field, so relay tests can assert that the type reaches the dialog, and the pick requests carry an empty one. A bridge test should pin down both argument shapes: with the type and without it.